The designer and preview windows each carry their own copy of the default "pick a file" helper that opens the Qt open/save dialogs, and their canvas views each copy the same Ctrl+wheel zoom handling. The file-chooser callback type is also declared twice. This shared view behaviour should live in one place, so the two windows cannot drift apart. What users see should not change.

DesignerWindow sets m_chooseFile to a file-local defaultChooser. The helper calls QFileDialog::getSaveFileName when forSaving is true and getOpenFileName when it is false. PreviewWindow has a byte-for-byte identical copy. Both headers spell out the same std::function signature for FileChooser. DesignerView and PageView each repeat the same wheel logic: with Ctrl held, a positive y delta zooms in and a negative one zooms out. The event is accepted either way, even on a zero delta. Without Ctrl, the event goes to the base scroll area. zoomFromText sits in the layout helpers even though it is view code.

I'll pull these into a shared view-level header and source. Each window then defaults m_chooseFile to chooseFileWithDialog, and each header aliases FileChooser to report::FileChooser, so setFileChooser callers keep working. Each view asks wheelZooms, given its zoom-in and zoom-out actions, whether it took the event. If it didn't, the view falls back to QAbstractScrollArea. A shared base class for the views is the heavier option, and I don't need it for one method.

With the helpers moved, the QFileDialog includes can go from both windows. PreviewWindow no longer needs LayoutUnits.h. Any code that still calls zoomFromText needs checking against the new header. Tests should pin down three things. A Ctrl+wheel event with a zero delta is still accepted without zooming. Scrolling without Ctrl still scrolls. An injected chooser still overrides the default.